The multi-TAT window does not confirm its writes. After Write it sends both groups and the initialise and stops there. Nobody can tell whether the unit actually holds the new turn-around times.

The window should read both groups back after the initialise. It should keep the written values on show in enabled, white boxes and report "Turn-around times written, verified." After a read, the status panel should show the last reply's bytes marked as hexadecimal.

A mistyped time should be refused when the user leaves the box. The refusal message should name the position and its range, and the focus should stay in the box.

Growing status text must not widen the window.

Today the write path in frmMultiTAT sends the first group, the second group and the initialise frame, and the test expects exactly those three frames. Nothing is read afterwards, so the sequence cannot claim the unit holds what was sent. The general-parameters window is moving to a read-back after its writes. The multi-TAT window should behave the same way, so an operator sees one consistent meaning of "written".

The need comes from the gap between sending and knowing. A write reply can be refused or lost while the unit still took the value. The reverse can also happen. Echoing the write replies would only tell me what the unit said, not what it holds. So after the initialise I read back both groups: two ten-byte reads at E2, one at offset 0 and one at 0x10. I compare the result against what was sent. When they match, the boxes go back to white and stay enabled with the written text still in them, for example "700" in cboTAT3. The sequence reports Verified(), and staMultiTATPanel1 says "Turn-around times written, verified." I could simply clear the dirty colours once the write returns, but that would repeat exactly the blind spot I am closing.

The status panel also needs to say something useful after a plain read. I want it to show the bytes of the last reply followed by "(hex)". An operator comparing against a trace can then recognise them, and the label is not confused with a decimal listing. That text and the per-frame traces can get long. They must not push the window wider, so the label has to be kept from driving the layout's width, probably through its size policy or by eliding. A test should record the width after the window is exposed, run a read and a write, process events, and compare the width again.

Typed entries need checking when focus leaves the box, not only when an item is picked from the list. A time in range should be taken: the box turns orange, Write becomes enabled, the edit copy holds the value, and no message appears. Text above the range, such as 5000, should turn the box red and leave Write disabled. Text that is not a number should leave the box white and Write disabled. Both refusals should raise exactly one message that contains "Position 3" and the range "62.5 to 875 ms", and the focus should return to the box. The other case to watch is the focus round-trip. The message box steals focus, so getting it back into the combo needs a QTRY_VERIFY in the test rather than an immediate check.

Other windows follow the same pattern. The general-parameters tests expect reads and a final initialise after the write, and a status message that distinguishes a verified write from one the unit does not read back as written. The depth window expects the zero offset's refusal to name the field and its range. The shared prompting and read-back code should serve all of them. That code still needs a look to see how much is common.

The tests pin down several things. The exact frame list for a write is the two groups, the initialise, then the two read-backs. The box text, enabled state, colour, Verified() and status text must hold after the write. The hex status text must appear after a read, and the window width must not change. The three typed cases each need their colour and Write state, and the two refusals their message content and kept focus.